When a batch of audit events fails as a whole, for example because it contains a duplicate (ts, event_id), the backend falls back to answering each row separately. With a connection pool of size one, that fallback waits on the connection the batch already holds, so rows fail with a timeout instead of getting real answers. Each row should get its true result regardless of pool size.

Today append_many_blocking runs a batch insert on a leased connection. When that batch fails, it loops over the rows and calls append_blocking for each one. append_blocking acquires its own lease from pool_. The batch's lease is probably still held during that loop. With max_connections set to 1, every per-row acquire then waits until connect_timeout_secs runs out and reports a timeout. So valid rows are lost and the duplicate row gets a misleading error. My fix is to split the row insert into a helper that takes a PGconn the caller already holds. append_blocking becomes acquire-then-helper. The fallback loop uses the held lease when there is one. If the batch could not get a connection at all, the loop still falls back to append_blocking.

The test sets the pool to one connection with a 2-second timeout. It sends three distinct events plus a repeat of the second one, which makes the batch fail as a whole. The first three rows must succeed. The fourth must fail, and its message must not contain "timed out". The count afterwards must be 3.